The automation program test still drives the automation through the old wiring. It hands a step struct, a set of recording steps and an owning pointer to a free wiring function, and it patches the block's window-created callback to start listening. The rest of the program now starts up through installed features, and the main block runs from the program's life. This test should exercise the automation the same way the program does. It should still check that a client is served, that F4 shows the console, and that open connections hold the window's close.

Today this test builds a TMainBlockSteps and a test::TRecordingSteps, then calls WireAutomation with a std::unique_ptr<TAutomation> holder that it owns. To make the server listen on a port the system picks, it overwrites block.WindowCreated with a lambda that grabs the window and calls Listen(0). At the end it resets the holder by hand. The run itself goes through RunMainBlock with the block and the steps. The main block and the window now take a TProgramLife that installed features hook into, and automation is a TAutomationFeature with WindowCreated, WindowGone, ShowConsole and ClientsHoldingProgram overrides. Because of that, the old signature and the callback this test leans on no longer fit.

I will create a TProgramLife on the shell and a TAutomationFeature with port 0, so the server stays off until the test says otherwise, and install the feature. Overwriting a callback is no longer possible. Instead I add a small local TUiFeature whose WindowCreated records the window, fetches Feature.Automation() and asserts that Listen(0) succeeds. I install it after the automation feature, on the assumption that features are called in install order. If they are, Automation() is already non-null when the local feature runs, since Automation() is null until the main window exists. That ordering is worth checking in TProgramLife. RunMainBlock then takes the life in place of the block and the steps.

The test now holds automation as a plain TAutomation* that the feature owns. The manual reset at the end goes away, and the pointer stays valid for the closing ClientCount check only as long as the feature keeps its TAutomation after the loop ends. Whether WindowGone drops it needs a look. If it does, the final check has to move or read from somewhere else.

What the test should still pin down stays the same. The reply is "HEADER ON\n", the console shows on F4, the third dialog asks to "Disconnect them", the client count ends at 0, the step counter reaches 3, and RunMainBlock returns 0.